RF64 files whose ds64 chunk holds extreme 64-bit sizes are misread. An all-ones size is probably meant as an "unknown" placeholder and should be treated that way. A data size of 2^63, far beyond its RIFF, should be refused rather than silently accepted. Sums of sizes and positions must never overflow.

In walkWav, the RIFF size and data size read from ds64 are masked with 0x7fffffffffffffff before use. That mask drops the top bit instead of judging the value. An all-ones field becomes 0x7fffffffffffffff, and adding that to any position can overflow juce::int64. A data size of exactly 0x8000000000000000 masks down to 0, which probably gets read as "no size given" instead of an impossible size. I want all ones mapped to 0, the placeholder, and every other value clamped to 2^62 with std::min. 2^62 is more than any file holds, and it leaves headroom so sums cannot wrap. Then the normal declared-end checks can catch an oversized data chunk.

A test should pin down both cases in wavCases. The first sets every 32-bit word at offsets 20 through 32 of rf64 (200) to 0xffffffff and expects the same outcome as the all-zero placeholder case. The second sets the data size's low word at offset 28 to 0 and its high word at offset 32 to 0x80000000, and expects the file to be refused.